The pod-streams benchmark only measures containers that are live and writing. In a real tab, some containers have already ended, and on every request the server answers them with an empty body that closes at once. Nothing measures whether the stream set then asks for those logs again in a tight loop. I want the benchmark to also run a set where part of the containers have ended. It should report how often an ended container was asked for, along with the total requests and new connections the run took. A retry storm against finished containers should show up as a number rather than go unnoticed.

Today BM_PipelinePodStreams builds range(0) fake logs. Each one is keep_open with a set rate and start time, and all are registered with the test server. It waits until open_streams() reaches the stream count and counts lines until it has per_stream times streams of them. Every container is live, so the benchmark cannot show what the pipeline does with a container whose log body ends immediately. That case is common: completed init containers and crashed pods both look like this. If the stream task treats an immediate end as "reconnect now", the client would hammer the API server and pay a TLS handshake each time. This benchmark would never reveal it.

I add a sixth argument, range(5), for the number of ended containers. The last ones, those with index at least live = streams − ended, get a default FakeLog with no keep_open, rate or start, which yields an empty body on every request. The expected line count becomes per_stream × live. The "connected" check compares open_streams() against live, because ended containers never hold a stream open. The existing argument sets get a trailing 0 so they keep behaving as before, and a new set of 200 streams with 100 ended is added.

To measure re-asking, I clear the server's request log just before the stream set starts and record connections() at the same moment. After the run and the 500 ms grace sleep, I walk server.requests(). For paths starting with the bench namespace's pods prefix and ending in "/log", I extract the pod name and look it up in pod_index. If its index is at least live, the pod is counted in a per-pod map. The worst pod's count is scaled to requests per 10 s of the run, measured from t0 to after the grace sleep. It is reported as ended_requests_per_10s only when ended > 0, and the comment notes that at most 10 are wanted. I report the maximum rather than the average because a single pod stuck in a hot loop is the failure I care about, and an average over 100 pods would dilute it. Two counters are reported on every run: total requests, and new connections (server.connections() minus the earlier value), since each connection is a handshake. I use std::map with std::less<> for the per-pod counts, and the pod name is copied out as a std::string by substr before each lookup. This relies on the fake server exposing requests(), clear_requests() and connections(). Those probably exist already or come with the same work, and they still need a look.

An alternative would be to count reconnects inside the stream tasks themselves. But the benchmark's value is that it observes the client from the server side, exactly as a real API server would. Counting requests at the fake server also catches paths that never reach the task's own bookkeeping.

There are edge cases. Sequence checking and the seen table still cover all pods, and ended pods simply contribute no lines. The deadline logic is unchanged, and reaching want now depends only on the live streams. Paths that are not log paths, such as pod listings and watches, are counted in requests but are ignored for the per-pod figure. The path parsing assumes the literal "/log" suffix is four characters, so that suffix length is what gets trimmed.

The benchmark's header comment needs updating to say that ended containers must not be asked again without a pause. The argument description should mention range(5), and the list of registered cases should describe the new one. The number to watch is ended_requests_per_10s staying at or below roughly 10, with the usual exactly-once and lag checks still passing for the live half.